When a send hands several documents to a print scheduler that hangs, every hand-over waits out its own timeout of about nine and a half seconds. Two documents keep the till blocked for close to twenty seconds, and the countdown on the waiting notice starts over for each one. The whole send should end within about ten seconds, with a countdown that only goes down. A document that can no longer be handed over in the time left should be reported, not tried.

A second problem: a scheduler that keeps no job history forgets a job as soon as it ends. The till should still learn whether that job printed or was cancelled.

Today the hand-over bound is per document. The screen waits UebergabeFristMs, 9500 ms, and the connection gives up 500 ms earlier. A send that hands over a cancellation slip and then a kitchen ticket to a stalled scheduler therefore waits roughly twice that. The countdown in the notice restarts with the second document. The bound should belong to the send. Each hand-over gets what is left of it, and one that would get too little is not begun. In that case the message says the document could no longer be handed over.

To make a scheduler truly hang in the test, I stop cupsd with SIGSTOP, using the pid from its cupsd.pid file. Disabling the printer would not do this, because a disabled printer still answers. Inside one scope holding the send's bound, I print "Storno-Küche" and then "Küchenbon" and collect both errors. I time the block and require it to finish within 10000 ms. There must be exactly two errors, and the second must contain "nicht mehr übergeben". I capture the notices through the callback `wartenMelden`, matching "höchstens noch (\d+) Sekunden" with a QRegularExpression, so the test needs that include. It checks the figures the user actually sees. The first figure must not exceed the bound in seconds, and each later figure must be no larger than the one before. Afterwards I send SIGCONT and clear the callback. These come right after the timed block so that the scheduler runs again and the callback is cleared before any check can fail. The hand-over thread that was given up keeps running, so the test must wait for it with `uebergabenAbwarten` and then for the open job count to reach zero within 15 s. Otherwise a stray job could leak into later tests.

For the history case, the production side keeps a subscription on the scheduler to every job's end and reads it by pulling. A subscription on the job itself would vanish with the job. The test should prove this end to end. I restart cupsd through the CUPSD_SH script, passing CUPSD_VERLAUF=No in the environment. The script probably needs to turn that into PreserveJobHistory No, which I still have to check. Because this leaves the scheduler without history, the test must run last, and it sets the default printer again after the restart.

Within that test, a printed "Thekenbon" must end as Gedruckt. It must also still be found by its identifier through `suchen`, with the same job id, even though it has left the job list. Next I disable the printer and print a "Küchenbon", which is still Offen at first. After `cancel -a`, it must end as NichtGedruckt, and then I re-enable the printer. Finally, a made-up job 1000 ids further on, which no event mentions, must come back as Vergessen, and `suchen` must find nothing for its identifier. That last case keeps "forgotten" meaning only that no event told of the job, not that the history is off.

I considered a looser timing check, but the ten-second figure is what the cashier is promised. The 10000 ms limit is firm, while the countdown check only requires that the first figure stays within the bound and that the figure never goes up. The other changes are the connection reserve and minimum time in the printing code, and the changed "nie erhalten" wording in the order tests. Those belong to the same change, and this file only needs the two tests and the include.